Level and bonus rows are read by bare column numbers scattered through the play and queue code. The same numbers mean different things in level rows and bonus rows: 9 is greed in one and the batch credit in the other, and 13 is water-speed items in one and the bonus kind in the other. This is easy to misread and to break. Each column should be referred to by a name tied to the table it belongs to, so the layouts can be read and changed safely.

LevelPlay::startLevel reads the starting credit from column 15 of a level row. startBonus takes the bonus kind from 13, the batch from 9 and the timed-bonus item count from 8. ItemQueue::buildLevel and buildBonus read their own set of literals: in a level row, 14 is points, 10 to 13 are the power-ups and 9 is greed; in a bonus row, 7 is wild and 8 is greed. Index 13 means water speed in a level row and bonus kind in a bonus row, so a reader has to track which row type is in hand. The timedBonus and clearingBonus values of 1 and 2 sit in LevelPlay even though they describe data that belongs to the bonus table.

I'll name the columns in one place per table, a BalanceTable header and a BonusTable header, and include them where rows are read. I'll also point timedBonus and clearingBonus at the kind values that live with the bonus table. The colour columns are indexed by the colour loop, so they stay as they are. This should change no behaviour: a test should check that every named column equals the literal it replaces and that queues built from fixed rows come out the same as before.